Several source files, including the report-descriptor test file, have lines running well past the width the rest of the project keeps to: one-line loops, long test-case initialisers and one-line function bodies. They are hard to read in side-by-side review and stand out against the surrounding style. Wrap them so every file follows the same column limit, without changing any behaviour or test expectation.

In the test file, the `Hex` helper puts its whole `for` loop and `push_back` on one line. Two entries in the `cases` table of `LengthsIncludeTheIdentifierByte` run past the limit because of their long descriptor strings: "64 in, 64 out, unnumbered" and "two reports: the longer counts". The fix is purely about layout. I break the loop body onto its own indented line, as the surrounding code already does for other loops. For the two long test cases I move only the trailing `numbered` boolean onto a continuation line. The descriptor strings stay intact, because splitting a hex string literal would make it harder to compare against a byte dump and could easily drop a digit.

The other files get the same treatment. The emulated-device bus, the box firmware emulation and the hidraw backend each have one-line function bodies expanded to braces, and long conditions and calls wrapped. This is probably what a formatter pass with a fixed column limit produces. Doing it by hand would drift from that.

Nothing semantic may change. Every expected length (65, 49, 9, 2, 5, 0) and every descriptor byte has to stay exactly as it is. The existing descriptor-length tests should keep passing unchanged, and that is the check I'll rely on.